When the server hands this installation a client id, today the client keeps only the low 32 bits of it and uses that to number every new record. An id of zero, a negative one, or one that does not fit in 32 bits then makes the installation hand out provisional ids or ids that belong to another installation. It should refuse such an id and tell the user the registration failed, and it should not store it. An id already stored this way should make the installation register again.

Right now OnClients stores the server's client set first. It then calls SetClientId with LowHalf of the first record's id, which masks off the high 32 bits. OnSessions does the same with the session's idClient, and QueueClientRegistration cuts a stored client's id the same way. Ids are handed out in the range from client id << 32 up to (client id + 1) << 32. So a zero or negative client id lands in the provisional range, and a cut one can match another installation's range. Nothing checks the value. The masking hides the bad id, so the bad value quietly becomes the numbering base.

I'll drop LowHalf and add AdoptClientId(int64_t) to ClsDataManager. It accepts only 1..INT32_MAX. For anything outside that it shows an "Error" message saying "Failed to register this computer" with the id and "out of range", and returns false. In OnClients the check has to come before the stored set is merged. A refused answer then returns early, nothing is written to Clients, and the next start registers again. In OnSessions an idClient of 0 means "no client" and leaves the current id alone. A nonzero bad one is reported but changes nothing. QueueClientRegistration needs the same check on the stored client: if the stored id is refused, it treats the installation as new and POSTs to /clients/.

Tests should cover several cases:
- A normal registration gives a ClientId equal to the stored id, and the next Playlists id is (id << 32) + 1.
- Ids of 1 << 32, (1 << 32) + 5 and INT32_MAX + 1 are each refused with the message, leaving ClientId 0 and no stored client.
- A session with a bad idClient is reported and the existing client id and session are kept. The first batch of the day checks the session twice, so the message may appear more than once.
- A bad id stored earlier leads to a fresh POST.